The TFLista constructor and its header comment describe each column with the English word "spec", while the rest of the code uses Spanish names. The loop variable and the header comment should use consistent naming, "columna" and "description", so the code reads uniformly. Behaviour, including the exception messages, must stay exactly the same.

In the TFLista constructor, each entry of columnas is read through a loop variable called spec. It is split on commas, and the constructor throws std::invalid_argument when there are fewer than four parts or when the trimmed width is not numeric. The offending entry is put into the message through arg(spec). The header comment calls each entry a "spec" as well. Nothing is broken. The term just clashes with the Spanish identifiers around it, such as campo, indice, titulo and ancho. I rename the variable to columna, the natural singular of the parameter columnas. In the header I say "description" rather than translating it, because that comment is written in English.

This is a pure rename. Every place that used spec, meaning the split and the two arg calls in the exception messages, has to use columna. Otherwise it won't compile, or worse, it would pick up some outer name. The message texts themselves stay the same. No test should need to change. A check that a three-part entry or a non-numeric width throws would still cover this, and it can confirm that the message still includes the full column text.